Tests currently switch off the guard against writes made outside an operation, because their fixtures write rows straight into a book. As a result, most tests run without the guard the program relies on. The guard should stay on in every test, as it is in the program. Fixture setup should still be possible, and tests must still be able to simulate another program writing to the book file.

Today resetSeams turns the refusal of outside writes off before each test, with the comment that fixtures write their rows directly. Only a few tests turn it back on. So a stray unjournalled write in the code under test passes unnoticed in most tests. The fix is to drop that reset and keep the guard on. A fixture write should then be treated the way the creation of a book is treated: an UnjournalledWrites scope with Reason::BookCreation. I wrap this in a small RAII class in the test header so that tests need not know about the scope's reason. I also add a one-shot fixtureExec for single statements. The strip helpers (stripClosings, stripBudgetSchema, stripJournalSchema and the rest) and addTestBooking each need to open such a scope. Because they call one another, the scopes probably have to nest cleanly; that still needs a look. I also add a stripChain helper for books of version 5.0.

Some tests really mean a change the journal never saw, for example a row reinserted behind the program's back. A fixture scope would misstate that case, so I add writeBehindTheProgram. It opens the file with a separate sqlite3 connection and a busy timeout, and it aborts the process on any error. Tests should show that the guard is now active everywhere, so the explicit setOutsideWritesRefused(true) calls go. Undo refusal after foreign changes should still be pinned down.